The instance threading tests still build their Params.csv fixtures without PlugWidth and PlugHeight rows. The plug-in's window setup now probably relies on those size parameters being declared. These fixtures should declare them, at 900 by 600, matching the other adapter and thread tests, so the tests exercise a realistic parameter set.

Both tests in this file write a Params.csv that declares only the gain-style parameters, such as Vol and Drive, with the host-exposed columns. Elsewhere the shared fixtures are gaining two rows, PlugWidth and PlugHeight as floats defaulting to 900 and 600. These include kPlugParams, the VST adapter's kParams, the long-name test and the VstAdapterThreads fixtures. Probably the new GUI window code expects the size parameters to exist. If these two fixtures don't follow suit, the instance tests construct a plug-in from a parameter file the product wouldn't ship.

I'm inserting the two rows right after the header, the same way the other files do it. They give only SymbolName, Type and Default. That leaves Set_State and Set_HostExposed empty, so they probably stay neither stored nor exposed, and the host-visible parameter list should be unchanged. That matters in ProcessWhileTheHostSetsAndReadsParametersAndTicksIdle, where the host reads and sets parameters. The tests themselves need no new assertions. They should still pass with the same expected parameter behaviour and the same single alert in the audio-failure case.